When a recorded operation history is replayed, the "apply schema" step (iAplikovatSchema) does nothing. Every other step with a replay handler is re-executed, but this one is not. As a result the replayed image differs from the one the user originally produced. Replaying a history that applies a schema should reproduce that step.

The operation descriptor table `popisy` gives each operation type a name, its slot layout and optional flags. Many entries, such as iCanny and iDetekceHEBublin, set a `.prehraj` pointer that replay uses to re-run the operation. The iAplikovatSchema entry sets only `.schema = true` with two C slots and has no `.prehraj`. Replay therefore probably skips it or treats it as not replayable. I don't want special-case schema handling inside the replay loop. The table is already the dispatch mechanism, so the fix is a replay function for this type, wired in the same way as the others.

The function belongs with the schema operations, in a new schema_ops header, matching how filter, geometry, painting and threshold ops each provide their own replay functions. Its signature has to match the other `prehraj*` functions. It must read the two C slots, presumably identifying the schema, and then apply it. I still need to check how the recorded slots refer to the schema, and what should happen when that schema is no longer available at replay time. A test should record a history that applies a schema, replay it, and check that the result matches the original run.